Some test source lines exceed the project's line-length limit, mainly long process invocations and long expected-message string literals. They need reflowing to the configured width so the formatter check passes and the code reads consistently. Test behaviour and every expected string must stay exactly the same.

In the entry-output test that writes `--version` to /dev/full, two lines run past the column limit. One is the `run_process` call, whose arguments sit on one line after "/bin/sh". The other is the `EXPECT_EQ` on `result.err`, whose expected "internal failure: failed printing to stdout: No space left on device (os error 28)\n" text is long. The cause is probably a lower column limit in the formatter settings. The same kind of reflow shows up in the list and paging tests, so this looks like a tree-wide reformat and not a local tidy-up.

I will break the lines the way the formatter would. The argument list goes on its own line, and the expected message moves under its opening parenthesis. I keep each literal whole. Splitting into adjacent literals, as the projects-target constant in the paging tests does, is not needed here. Nothing changes semantically, so no new test is needed. The existing assertions on "status 101\n" and the stderr text must still pass unchanged.